The slow-file test helper can only count accesses. A test of a file that is slow but always returns can check the cache entry after the render. It cannot tell whether, during some read, the entry already looked unanswered for too long to whatever judges it. I want the helper to report the longest time the module-wide sample cache's entry for its file went without an answer, as seen right when an access ends. Tests can then pin that slow reads never come close to counting as a file that does not answer.

Today SlowFile installs a file-access hook. Each open and each read of its path moves the OfflineWaitClock on by msPerAccess and bumps an access counter. The test for slow reads then renders and looks up the entry in SampleDataCache afterwards. That only shows the final state, not what the entry looked like at the worst moment. The worst moment is inside the access, after the clock has moved and before the read returns, because that is when anything judging the file sees it. So the hook is the right place to sample it. Right after advancing the clock, I look up the entry by path and keep the largest getMsWithoutAnswer() it reports. The constructor resets that value alongside the counter, and a getter exposes it.

Two cases need care. The cache singleton may not exist yet, and the helper must not create it as a side effect, so I use getInstanceWithoutCreating(). The entry may also be missing on the first open. In both cases I skip the sample. I should confirm that getMsWithoutAnswer() exists on the entry and reads the same clock.

The slow-reads test should expect exactly SampleEntry::unansweredMs - 1. That pins that each access's wait is measured from its own start and never accumulates past the limit. Because the cache is module-wide and may still hold entries from other tests, the tests in that suite should use file names of their own.